Text in demos can only use the bitmap font: the 95 glyphs from data/font.png or the built-in picture. Anyone wanting a real typeface, accents or symbols like € is stuck. I want to load a TrueType/OpenType face at a pixel size, from a font file in the data folder or by a fontconfig pattern like "DejaVu Sans:bold". The face should measure and draw text in 2D and 3D with kerning and UTF-8. Scripts should reach it through loadFontFace and setTextFace. A font that cannot be loaded should give an error line, and text should keep working in the bitmap font.

Today the font module keeps one TextState. setDrawTextString frees the old string, copies the new one and measures it right away from the bitmap cell size. It sums in 64 bits and clamps to INT_MAX. Drawing goes through one drawText(is2d) that begins the 2D perspective, sets blending and texturing, and applies the alignment offsets. It then emits one quad per glyph cell. Everything assumes fixed-size cells indexed by ASCII, so there is no place for proportional advances, kerning, or characters beyond one byte.

I am adding a face pointer to TextState, left NULL for the bitmap font. I am splitting measurement out of setDrawTextString into measureText so that setTextFace can re-measure the string already set. When a face is active, the measurement comes from the TrueType side, faceMeasureText. The risk I have to handle is lifetime. Scripts keep handles in globals, and a deep refresh frees every registry record. So I never trust the stored pointer. liveFace checks memoryIsFace before returning it, and setTextFace marks the address as handed out so a later face cannot reuse it. getTextFace reports the live face, or NULL once it is gone. On the script side, a FontFace object type exposes ptr, name, size and lineHeight. The two JS functions take a source and pixel size, and an optional handle.

The drawing path is refactored the same way. The bitmap quads move into their own drawBitmapGlyphs, laid out from the first line's lower-left corner. That way the shared setup, the alignment and the 3D scaling can serve both kinds of glyph source. In 3D, one unit should be the face's line height both ways, like a bitmap glyph cell, so 3D text keeps a sensible size whatever pixel size was loaded. The header comment for drawText2d/drawText3d says this.

For the tests I don't want stored golden images. Rasterisation can differ between FreeType versions, and checked-in pictures would go stale. Instead I ask FreeType itself for the coverage of the same character in DejaVu Sans at the same size. I then require the drawn 2D pixels to match it, including a one-pixel empty border. The bitmap's top row sits `top` above the baseline, and the baseline lies the descender above the anchor. The cases cover a fontconfig pattern, a file copied into data/fonts, and a two-byte and a three-byte UTF-8 character.

Measurement tests draw several strings and check that the ink stays inside the reported box and reaches nearly across it. They also check that the height is a whole number of line heights, including an empty middle line, and that centring puts the ink's middle at 640. Other tests check that AV kerns narrower than A plus V, that é advances like e, and that a stray 0xFF byte measures as U+FFFD. setTextSize must also scale the height.

The failure cases are a missing file, a file that is not a font, and sizes 0 and 5000. Each must return NULL and log an "ERROR: " line with a specific reason and "text uses the built-in font". The text must then still measure 9 pixels and draw the built-in 'A'. I also test the following. Faces are cached under "source@size". A deep refresh deletes the atlas texture and clears the face. Growing the atlas past many Latin glyphs leaves already-placed glyphs drawing identically. 3D vertices equal the 2D ones scaled by 100 over the line height in this projection. TearDown resets the face so it cannot leak between tests.